The window's timers keep their own record of the period each was started with, and tests check that record instead of what Qt is actually running. That hides real problems: a very large auto-mode display time can leave Qt reporting a wrapped-round interval. Tests should check the timers Qt really runs, and the timer code should shrink to what the window itself needs.

Right now each entry in m_slots is a Slot holding a QBasicTimer and the period passed to start. is_active, period and timer_id answer from that slot, and the window exposes the whole TimerSet through timers() only so tests can read it. The trouble is that period() repeats what we asked for, not what the event dispatcher registered. So the test for the close timer could never notice that Qt stores timers of 20 seconds or more rounded to whole seconds. The largest int of milliseconds rounds up past what an int holds, and Qt would report it wrapped. I would rather have tests ask QAbstractEventDispatcher::registeredTimers for the window than keep a second bookkeeping path. Then the stored period and the three query functions have no caller, and m_slots can become a plain array of QBasicTimer, m_timers. start and stop just forward, and fired still matches an active timer's timerId against the event.

The header needs the same trimming, and timers() has to go from the window. The clamp in period_of_seconds should stop at the largest whole number of seconds, so what Qt reports is exactly what we asked for. Tests should pin down these cases. Auto mode runs intervals 1 and 5000. Zero or negative seconds leave only the start-up timer. After start-up, a 60000 ms minute timer runs. A huge seconds value should give an unwrapped whole-second interval.